The whole-program benchmark that runs the converter over the four sample models, with or without textures, reports only wall-clock time. The real work happens in a child process, so the benchmark shows nothing about how much CPU the conversion burns, and wall time alone hides multi-threading and idle waiting. The benchmark should also report the CPU time (user plus system) the child processes spend per run.

ConvertSampleFolder builds a shell command for VT_CONVERTER, adding --textured if asked, with an output folder and the sample models glob. It runs that command through std::system in the benchmark loop and stops with an error on a non-zero exit. Google Benchmark's own CPU timer only measures the benchmark process, which mostly waits in std::system, so the converter's CPU cost never appears. I want to read the accumulated CPU time of reaped children with getrusage(RUSAGE_CHILDREN), summing ru_utime and ru_stime into milliseconds. std::system waits for its child, so each run is counted once it returns.

RUSAGE_CHILDREN is cumulative for the whole process and includes earlier benchmarks. So I take a reading before the loop and another after it, then divide the difference by state.iterations() and store it as the child_cpu_ms counter. The figure also includes the shell that std::system starts, and I say so in the comment. The sys/resource.h header is needed. This is a measurement rather than behaviour, so a test can only check that the counter exists and is positive after a successful run.